Each GA cycle ends with SortPopulation, and today that sort re-reads every record's makespan through the rank table before it sorts. The only records that changed are the children the generation just wrote, and we already know their new makespans. For large populations this full gather is wasted memory traffic. The sort that ends a generation should reuse what it already knows. Any record changed some other way must still make the next sort read everything, so the ordering stays correct.

Right now SortPopulation starts with three passes over the population. It puts each record's cmax into the high half of that record's own pair. Then it copies the ranked makespans into the low halves. Then it writes the ranked record indices over the high halves. After SortPairsListingFirst, each pair holds, rank by rank, the record index and its makespan. In RunPairs only childV and childW are rewritten. So if RunPairs refreshed the pair at those two ranks after computing the makespans, the pairs would already be right when the next sort runs, and the gather could be skipped.

I'll keep a flag in PopulationOf saying the pairs can be trusted. The sort clears it before SortPairsListingFirst and sets it only after the ranking has been rewritten. That way a sort cut short by a cancel leaves the flag false. The risky part is other writers. The non-const operator[], StoredAtRank and non-const data() all hand out mutable access, so each of them has to clear the flag. RunPairs then needs a separate accessor that leaves the flag alone, plus a call that rebuilds pair[rank] from the record index and the bit_cast makespan. The parent reads have to go through the const operator[], and the sort itself must read records through the const data().

The test should run several generations with a large population. After each one it checks PairsRanked and compares the result against SortPopulationLiteral over a copy of the records, both genes and cmax, rank by rank. Then it writes cmax through operator[] on the best record. It should see the flag drop, and after the next sort that record should be last with its genes intact and the flag back on.